The toolbar source does not follow the formatting style that the rest of the preset code and its tests are moving to. Several lines run past the line width the style allows. Braced initialiser lists have spaces inside the braces, and the logical-not has a space after it. The anonymous namespace closes without a trailing comment. Running the formatter over this file therefore produces changes that have nothing to do with behaviour, which clutters reviews. I want the file to match the shared style so the formatter leaves it alone, with no change to what the toolbar does.

The file builds the toolbar. A helper in an anonymous namespace turns SVG data into a `QelIconButtonComponent` using the text colour and `ToolbarComponent::normalIconColour`. The constructor creates the preset bar and the `QelPresetBrowserComponent`, and it creates four icon buttons that it registers as listeners in a loop over a braced list. The destructor unregisters them with the same kind of loop. `buttonClicked` ignores the release of a momentary button by returning early when the toggle state is off. None of this is wrong. The problem is only that the text does not match the style the neighbouring files are being brought into line with: a narrower line width, no padding inside braces, no space after `!`, and a `// namespace` comment on closing braces.

I am adjusting the layout by hand to what the formatter would produce, rather than rewriting expressions to make them shorter. Shorter variable names or splitting the `makeIconButton` call into temporaries would also fit the width, but they change the code's shape for no reason. The formatter's own output is what keeps future runs quiet. So the long `make_unique` calls wrap their arguments under the opening parenthesis. The `browserButton` assignment breaks after the `=`, and its arguments then fit on one line. The two loops keep the same four buttons in the same order, only without spaces inside the braces.

The one spot to read carefully is the early return in `buttonClicked`. Dropping the space in `! button->getToggleState()` must leave the condition exactly as it is, so presses still act and releases still return. The listener loops in the constructor and destructor must still cover the same set of buttons, or a listener could be left registered after destruction.

The header and the shared test support are being reformatted in the same way. That includes the constructor declaration, the base-class list, and the one-line `SetUp` and `deliverPendingMessages`. The toolbar tests reflow their layout tables and sort their includes, but they keep the same rectangles and colours. The existing tests are the check here. The layout positions at scale 1 and 2, the off and on icon colours, and the undo/redo steps should all pass without any changed values, which confirms the change is formatting only. Running the formatter afterwards should report nothing for this file.